When an eight-bit host world reports a row stride smaller than its width times four bytes, compositing a draw port into it should refuse the world and leave the pixels untouched. Writing rows that run into the next row's memory corrupts the host image.

Today CompositeTo already skips worlds flagged PF_WorldFlag_DEEP, and the test checks that the buffer stays filled with 0xAB afterwards. Nothing checks the case where rowbytes is smaller than w * 4 for an eight-bit world. In that case each row's writes spill into the following row. I'll make CompositeTo validate the stride before it writes and return early when rows are too narrow, the same way the deep-world case returns. I'd rather reject the world than clip or reinterpret the stride, because a stride that small means the world description is inconsistent. Guessing at a layout would just move the corruption somewhere else.

In the test, after the deep-world check, I clear world_flags and set rowbytes to w * 4 - 4. That is exactly one pixel short of the width, which is the tightest failing case. I then composite and expect every byte to still be 0xAB. Afterwards I restore rowbytes to rowBytes so the step-2 block composite runs against the real layout. Clearing world_flags moves up to this point, before the narrow-stride check, so step 2 still starts with the flags cleared.